Callers that warn about quotes kept in a value currently write out the whole cmd command, such as set "VR_OVERRIDE=C:\vr\runtime", themselves. Each must get cmd's quoting right on its own. The command should be built in one place from a variable name and a sample value, so every hint reads the same way.

Right now `KeptQuotes` takes a finished `set_without_quotes` string, and an empty string means there is no hint. `TraceRelativeValue` builds that string with `Words("set \"", name, "=<folder>\"")` on Windows. `WhyNotAbsolute` hard-codes the literal for `VR_OVERRIDE` when the source is `PathSource::kOverride`. So the cmd syntax is repeated at every call site, and a caller could drift, for example by dropping the closing quote. I want `KeptQuotes` to receive just the name and the value, and format the `set "NAME=value"` text itself.

I could add two separate string_view parameters with empty defaults. But that lets a caller pass a name without a value, and it keeps "empty" as a marker. Instead I will bundle name and value into one `CmdSet` and pass it as a `std::optional`, with `std::nullopt` meaning no hint. The string_views only need to live for the call, and both callers meet that. The implementation still needs a look so that it builds the same text the callers built before.

Tests should pin down three things:
- The Windows trace output and the `VR_OVERRIDE` message are unchanged.
- No command appears when no `CmdSet` is given.
- The command is shown only when quotes wrap the value.